The Presentation form sources, starting with the TViewDebugLogForm header, do not follow one code style. Pointer and reference markers hug the name instead of the type, brace placement varies, and namespace blocks are compressed onto one line. The code should read consistently so reviews stay focused on real changes rather than whitespace noise.

Right now the TViewDebugLogForm header writes `QWidget *owner`, `const std::string &path` and `QMenu *popupmenuDebugLog`, with the star or ampersand bound to the name. The class's opening brace sits on its own line, and the Ui forward declaration is squeezed into a single-line namespace. The sibling forms, TRestoreOptionsForm and TSettingsModForm, follow the same habits. Their .cpp files also split constructor initializer lists across lines and leave an anonymous namespace closed without a comment. None of this is a bug. It just makes the code inconsistent with the style we want and creates diff churn whenever someone's editor reformats.

I'll apply one formatter-style pass across all these files instead of hand-editing only the debug log form, so the sibling headers and sources end up uniform. That pass puts pointer and reference markers on the type and puts class braces on the same line. It expands the namespace forward declarations, tags the closing anonymous namespace with a comment, and rewraps long lambdas and initializer lists to the column limit. Behaviour must not change: the signatures and the member layout stay identical, so a clean rebuild, with moc run over the Q_OBJECT classes, is the check.